The guarded buffer used by our fuzz harnesses only catches overruns past the last byte, because that is where the protected page sits. A write or read that steps one byte before the start of the data goes unnoticed. Under AddressSanitizer, underruns should be reported too. Harnesses also need a simple way to confirm that an output buffer is still untouched after a call that should have refused the input.

Today GuardedBuffer maps the usable bytes plus one trailing page, makes that page PROT_NONE, and places m_data so that its last byte sits right against it. Anything past the end faults at once. The region from m_base up to m_data is ordinary readable and writable memory, though, so an off-by-one before the first byte silently lands in mapped space. I can't add a leading guard page without moving the data away from the trailing one, and the end alignment is the whole point. Under AddressSanitizer I can instead poison the bytes between m_base and m_data with ASAN_POISON_MEMORY_REGION. I detect ASan with __has_feature inside a defined(__has_feature) guard, so compilers without it just skip the poisoning. When the region is empty, because the size is a whole number of pages, the poison call covers zero bytes.

Before munmap the destructor must unpoison that same range, so a later mapping at the same address doesn't inherit stale shadow state. I'm also adding a const Holds(fill) that checks every byte of the data still equals the fill value. The new rotation harness probably uses it to assert that a refused call (return 0) leaves the output untouched. A test should confirm that reading m_data[-1] is reported under ASan, that reading one past the end still faults, and that Holds turns false after a single byte changes.